The player links Qt Multimedia and FluidSynth directly, so start-up pays for loading them before the first frame. Sound, music and movies should be loaded only after the window is shown. Packaged and installed games should find them. If they are missing, the game should still run, silently, and say why.

Today Program::Parts holds QtMediaPlayer objects for sound and movie and a MidiMusicPlayer for music. FrmGame::movieWidgetCreated hands the surface straight to the movie player. Because of this, the multimedia and synthesizer libraries are dependencies of the executable itself. I want them in a separately loaded module that Program owns. The header needs a second constructor that takes the candidate module files, so tests and other callers can point elsewhere. The usual constructor delegates to MediaModule::candidates beside the running program. A media() accessor exposes the module. The players become thin module-backed wrappers. Loading starts on a thread after the first paint via loadSoon, and music stays held until the loading is done. A movie asked for earlier forces load() and builds its video surface from the module's back-ends.

Other code has to follow. The packager must copy the module into lib/, and if the module is absent it should note that rather than fail. The runtime bundle must scan the module's ELF dependencies. An install test should pin down two cases. The installed player reaches its first frame without the "Sound, music and movies are off" message. A bare copy of it still exits cleanly and reports that fablecraft-media.so was not found.